When the extractor searches many daily report files one after another, it works out afresh for every file whether the lines carry attribute fields. Nearly all of these files share one e-copy version. The answer should be reused for files of the same version so that a run over many days does not repeat the work per file.

In SearchLines, once FSearchVersionKnown is set, the code calls carriesAttributeFields(aFileName, lines, &FSearchVersion) for every file. That call decides whether each line carries attribute fields, which is probably a property of the e-copy version alone. A day's file seldom has a different version from the previous one, so the check is mostly repeated for nothing. I will remember the last version checked, its answer, and a known flag. When the current FSearchVersion equals the remembered version, I take the stored answer. Otherwise I call carriesAttributeFields and record what it returns.

Files held in cache memory (IsCacheMemory) neither use nor update the remembered answer. Whether that exclusion is needed still needs a look. The three new fields go next to the other search state in the class header. A test should search two files of the same version and then one of a different version. It should check that the fields decision matches a fresh check each time, and that a cache-memory file always gets a fresh check.